Whole-chip writes program one location per programming cycle even on parts that can write several cells in one cycle. This makes large chips slow to write. Device entries should be able to give a write unit and a cycle time so those parts write faster. Users also need a configuration setting, "escritura=palabra" in [Config], that keeps the one-location-per-cycle write.

ReadDeviceSection fills a DeviceRecord from a section: DeviceID, DeviceIDMask, PalConfMask and so on, each through ReadBounded or ReadIntegerList. Nothing reads how many cells one cycle writes or how long the cycle lasts, so the programmer has no choice but one location per cycle. I read "WriteUnit" with a default of 0 and bounds 1 to 64, and "WriteTime" in microseconds with a default of 0 and bounds 1 to 1000000. I read both the same way as the other keys. I am relying on ReadBounded giving the default, 0, for a missing or out-of-range value, which I still need to confirm. A unit that is not a power of two is also turned into 0. The value 0 keeps meaning "as a device without the keys," so I don't need a separate flag for invalid entries.

The user override is "escritura" in [Config], compared to "palabra" with EqualsIgnoringCase. That needs the common Text header. It is stored per record as WordWrites, so whatever consumes the record can decide on its own. Tests should check several cases. A missing key must give 0. Units of 3 or 128 must give 0, and 64 must be kept. A WriteTime of 0 or above 1000000 must give 0. "Palabra" in any letter case must set WordWrites.